In the editable tree with a second "value" column, ending an edit goes wrong when the column being edited is not the tree's current column. If I start editing a row's value while the label column is current, or its label while the value column is current, the end of the edit behaves as if the other column had been edited. It can send the wrong end notification or write the typed text into the wrong column. An edit must always end in the column it was started in: a label edit with the tree's label-end notice and the registered end-of-edit message, and a value edit with the list's end notice for that sub-item.

The tree keeps a notion of a current column, and starting an edit in a given column with EditLabel(item, column) or EditLabel(row, column) does not necessarily make that column current. A current column can be left behind by an earlier edit that was cancelled through EndLabelEdit(FALSE). When EndLabelEdit(TRUE) later accepts an edit, the ending path probably decides what kind of edit it was from the current column rather than from the column that owns the edit control. The two can disagree, and when they do the end-of-edit logic takes the wrong branch.

The two kinds of ending differ. A label edit should produce TVN_ENDLABELEDIT, update the node's text, and post the registered end-of-edit message to the owner. A value edit should produce the list's LVN_ENDLABELEDITA for its sub-item, write the typed text into that sub-item, and leave the label alone. When the wrong branch runs, the typed text lands in the wrong column and the wrong notice goes to the owner, who cannot tell what happened.

The fix I want is for the edit to remember its own column from the moment it starts, and for every decision at its end to use that remembered column. The code also suggests another route: make the edit column current whenever an edit starts. I'd rather not move the current column behind the caller's back. It is the user's selection, and changing it probably has side effects of its own, such as redraws or notices. An edit only needs to know where it lives. The start and end paths for both kinds of edit need a look, so that nothing on the accept or cancel side still reads the current column. Cancelling should also clear the remembered column cleanly.

A test should cover both mismatches. First, make one column current by starting a tree edit there and cancelling it, and assert it really is current. Then start an edit in the other column and check that the edit reports that column. Type text into the edit control and accept it, with the owner answering TRUE to both end codes. After that, exactly one end notice should have been sent, and it should be the one for the edit's column. The label and value texts should match what that edit should produce. The registered end-of-edit message should arrive once for the label edit and never for the value edit.

Each case should build a fresh tree, add the value column, and enable sub-item texts, so one case cannot leak state into the next.